The bank entry format (givens as '1'..'9', other cells as their solution letter 'A'..'I') is read in more than one place, and the readers disagree. The verifier's per-entry check decodes it one way. The summary of fewest and most givens just counts digit characters, so '0' or other digit characters would count as givens there. I want one shared definition of how an entry is read and written, so the checker, the summary and the generator cannot drift apart.

Today `entryFault` checks the length against 81 and then walks the string itself. It fills a puzzle and a solution grid, counts givens, and reports the first character that is neither 1..9 nor A..I. A few lines later, `verifyBank` ignores all that and counts givens with `QChar::isDigit`. That is a looser rule: it accepts '0' and any character Qt counts as a digit. Meanwhile the writer, `bankEntry`, sits in the generator. So the format lives in three places with two different notions of "given". Rather than patching `isDigit` into a range check, I want the encoder and a decoder in one small header next to each other. The decoder returns the two grids, the given count and the index of the first bad character, or -1 when every character is good. The generator header includes it, so existing callers of `bankEntry` keep compiling. `entryFault` keeps its own length check, using the shared length constant, and its existing messages.

Some edges need care. The decoder reads only the first 81 characters, so a longer entry decodes cleanly. The length rejection therefore has to stay in `entryFault`. A short entry should report the first missing position as bad. '0', letters past 'I' and lower case must all be rejected. Whether a malformed entry can reach the givens count in `verifyBank` still needs a look. Tests should pin down a round trip at 0, 40 and 81 open cells, with the given count equal to 81 minus open. They should also pin down the bad index for a short entry, for '0', for 'J' and for lower case, and -1 for a good entry with a tail.